Reading a block of cells from a worksheet is slow on wide rows. Every cell lookup walks its row from the first cell. A left-to-right pass over a row therefore costs time quadratic in the row's width. Shared-string cells are also slower than they need to be, because each entry's items are walked twice to get the text and then whether it is rich. Block reads and searches over large sheets should run in roughly linear time, with unchanged results.

Today findCell starts at the row's first c child on every call and computes each cell's column with cellColumn, passing the previous column so that cells without an r attribute resolve. Readers go row by row and left to right, so the walk repeats work. I want to keep a mutable cursor on the Worksheet: the row node, the last cell passed, and its column. A lookup in the same row for a column at or beyond the cursor returns the cursor's cell on an exact match. Otherwise it resumes from the next sibling, seeding previous with the cursor column. I only advance the cursor past cells that are at or left of the sought column, so it never overshoots. A lookup to the left, or in another row, falls back to a full walk. That seemed simpler than a per-row column index, which would need to be kept current through writes.

This is only valid because cells are never removed from a row. A cleared cell keeps its element. Inserting a cell is different: it shifts the column of any later cell that has no r. So cellForWrite must reset m_cursorRow before inserting. Any other path that adds or removes c elements still needs a look. In value(), I switch to the text overload that also reports whether the entry is rich, so the item is read once. Tests should interleave reads and writes inside one row, cover r-less cells after an insertion, and cover backward lookups.